Page events that carry JSON (view, labels, connection order, macros, UI commands, loadUrl, and patch text from the library dialogs) are read with the JSON library's plain parser, not the reader the rest of the plugin uses for outside JSON. A page can therefore send text that a saved or opened patch could never contain, such as structures nested too deeply or numbers no double holds. Every page payload should go through that same reader. An event whose JSON it refuses should change nothing, and the connection order the page sends should be kept within the same bounds as a document's.

Today `jsonForm` turns a `juce::var` into text with `juce::JSON::toString` and hands it straight to `nlohmann::json::parse`, returning null for a void value. Anything that parser rejects throws. The file header says no listener lets an exception out and that dispatch drops such an event, so a bad payload is dropped, but only by that accident. `ql_patchApply` has its own try/catch around `json::parse`. The deeper issue is that `json::parse` and `patch::parseJson` accept different things. `parseJson` refuses text nested too deep and numbers no double holds, and patch files and the account store already go, or are moving, through it. If the page gets a more lenient parser, content reaches the document that a file load would have refused.

I want `jsonForm` to read through `patch::parseJson` and return `std::optional<json>`. A void value still gives null, as it does now, and text the reader refuses gives `nullopt`. Each listener can then say exactly what happens on refusal: nothing. That is clearer than relying on an exception unwinding through dispatch. I prefer the optional to throwing my own exception because the callers are small lambdas and an `if (auto x = jsonForm(...))` guard keeps each one a line or two. It also keeps "missing" (null, which a setter may read as "erase", as `setLabels` does) apart from "refused" (no call at all).

`ql_view`, `ql_labels`, `ql_macros` and `ql_commands` only gain the guard. `ql_loadUrl` already checks `is_object()` on the result, so `value_or(json())` folds refusal into that check. `ql_patchApply` drops its try/catch, calls `parseJson` directly on the patch text, and returns if the reader refuses it. The "{}" default and the "open" mode check stay as they are.

`ql_connectionOrder` is different because it edits the document inline. It checks `is_array()` and writes `doc["connectionOrder"]` from inside the listener. Parsing alone does not keep that member within what a document keeps. I'm moving the work into a processor method, `setConnectionOrder`, which filters the array through `patchfiles::wellFormedMember("connectionOrder", ...)` and logs what was dropped, the same way `setView` and `setLabels` will now. A saved state then restores exactly what was stored. Putting it on the processor also means the listener no longer knows the document's layout.

Edge cases. An absent "order", "labels", "macros" or "commands" member gives null, not `nullopt`, so the setters still run and keep their current handling of null: `setLabels` erases, and `setConnectionOrder` and `setView` return early on the wrong type. For `ql_commands` and `ql_macros` I still need to check how the processor treats null. The guards don't change that path, but it deserves a look. Once `jsonForm`'s signature changes, every other caller must compile against the optional. The editor sends and the smoke script probably call it too, so I need to find them all.

Tests should cover these cases. A view or labels payload nested beyond the reader's depth leaves the document unchanged. A number too large for a double in `ql_patchApply` text applies nothing. A void member still clears labels. A connection order goes through `wellFormedMember`, so an over-long or malformed order comes back trimmed to what a document would keep, not stored raw. `ql_loadUrl` with refused JSON ends quietly without calling the sample loader.